The KeyManager tests have grown far larger than what they protect. Many assertions repeat one another, the corruption test is a parameterized suite over five damage points, and one test allocates, walks and reuses a hundred thousand keys. The StatusManager test has the same kind of bulk. The files are hard to read and probably slow to run. I want these tests cut back to a small, readable set that still pins the core contract: allocation order and the highest-key mark, match holding and release, a second process's view of the table, and the walk and repair of damaged records.

The allocation test runs a sixteen-row script against a six-key manager. For every non-free row it makes separate assertions on the returned key, on `sdkEntryHandle` being zero, on `highestKey()` and on `size()`. The match test checks reference counts several times over, releases twice, populates the same key twice, and runs a table of three populate failures plus three bad frees. The fork test asserts that the table starts empty, compares `size()` for both managers, and probes `entryNext` past the end and from an unused key. Corruption testing uses a `TEST_P` with its own `Damage` type, a `PrintTo` overload and a name generator across five cases. A last test fills a manager with 100000 keys.

None of this is wrong. Most of it guards behaviour that other checks in the same test already cover, and the scale test is expensive without exercising a different code path. I want each test to show one behaviour clearly. I'll keep the script style because it reads well. I'll shrink it to eleven rows on a five-key manager, which is still enough to cover lowest-free reuse, allocation above the mark, and the mark dropping when the top key is freed. The final "is full: all 5 keys" message has to follow the new size. I'll fold the per-row checks into one key comparison, with free rows expected to give 0, and one pair comparison of mark and size. A failing row then shows both values, and `SCOPED_TRACE` still names it.

For the match test I'll keep one populate failure ("key 5 has no record") and one bad free (key 2). The populate sequence stays: associate, move to another match, clear, then assign `c`. Because the extra `k4` record goes, only `k3` survives the manager, so the count reopened from the file becomes 1 instead of 2. That number is the one I must not forget to change.

For corruption I'll drop the parameterized machinery and loop over three damage points in a plain `TEST`: key 1 byte 0, key 5 byte 12, and key 8 byte 31. That covers the first record, a middle one and the last byte of the last one. Since this is no longer a fixture test, each iteration needs its own `TablePath` and creates its table directly with room for 12 keys. That also keeps iterations independent, which a shared `path_` would not. `SCOPED_TRACE(bad)` replaces the generated test names. I'll drop the `tableMap()` bookkeeping checks (dropped keys, repair count, last message) and the per-key match comparison. What stays is what a user would notice: the walk stops before the damage, the message names the slot and key, stderr reports the drop, the dropped match is released, the remaining records walk intact, and the freed key is handed out again.

Elsewhere, the `writeAt` helper in the shared test support is probably unused once this goes, so I'll remove it and leave `flipByte` with a one-line comment. The StatusManager test gets the same treatment. Its row struct becomes a tuple with structured bindings. The delete check becomes one expression that calls `statusDel` only for 'd' rows, and the tuple rows need `<tuple>`. The trailing checks collapse into two combined conditions.

What the slimmer tests must still pin down: the exact alloc sequence with its mark and size, the full-table message, the records that outlive the manager, the child's view in key order with highest key 41 and key 10 reused, and the repair behaviour at the table's edges.